Holding the "→" or "←" arrow in the favourites window should keep paging only while that arrow is actually held down. Today it decides from the application-wide mouse state, so repeat can stop or carry on regardless of the button. The favourites window and the add-favourites dialog should also pick tree folders by one shared rule.

The repeat_ timer handler stops as soon as QGuiApplication::mouseButtons() lacks the left button. That is global state, not the arrow's. It keeps paging if the left button is held anywhere, for instance after dragging off the arrow. It may also stop on the first tick when the press comes as a synthetic event that probably does not update that global state, which is how a test drives it. Checking isDown() on ThumbRightBtn or ThumbLeftBtn, chosen by repeatForward_, ties the repeat to the button's own pressed state. Release and drag-off then behave as the button itself does. The test should press ThumbRightBtn and record FavoriteTop steps up to 267 with no step past it. It should check that the first step follows the press, that roughly 400 ms pass before the second, and that later steps come about every 100 ms. Releasing "←" after two steps must stop it.

SelectNode here and in TOkiniAddForm repeat the same work. Each sets the current item under a QSignalBlocker, compares PathOf with the stored folder, stores the new path and expands the node unless the choice came from expanding it. I'll move this into a FavoriteTree helper that blocks signals throughout and reports whether the path changed. This window then reloads and redraws only on a change, as it does now. The add dialog can ignore the result: it still expands only on a change, and skipping the store of an identical path alters nothing.